Scenario checks can only run on the real clock; the virtual-clock runner is reachable only through the standalone drel-vtime tool. Checks should offer `--clock virtual`, find the preload library, save and replay a run's inputs the same way, and report when each program virtually started.

Today the drel-vtime tool keeps its own helpers. vm_library finds libdrel-vtime.so from the given path, then DREL_VTIME_LIB, then beside the program, then ../lib, then the installed path. vm_read_inputs parses the "T_NS FROM_PORT TO_PORT HEX" file and prints its errors to stderr with a "drel-vtime:" prefix. The check tool cannot reach any of this, so I am moving it into the shared run module and declaring it in this header. The reader and writer return 0 or -1 and fill *why, so each caller can word its own message. An empty DREL_VTIME_LIB no longer counts as a choice. The search now also covers the build tree's ../vtime directory and the private library directory under the install prefix.

vtime_proc_result also gains start_ns. For a late program, that is the arrival of its first datagram. It is filled only when the program started and stays -1 otherwise. Tests should round-trip written inputs through the reader, check that comment and blank lines are skipped, check that a bad line yields a "path:line" message, and check start_ns for started and never-started programs.